A FeatureInfo record that is default-constructed, such as a pair candidate field before it is filled, carries an indeterminate `kind`. Reading it before assignment is undefined and can report a stale kind. A default record should be a numeric feature with no feature indices.

Right now FeatureInfo declares `kind` with no initialiser. `featureIndices` is an Armadillo column whose constructor leaves it empty, but `kind` is a plain enum member. A default-initialised record, for example one that is part of a pair candidate that is filled in later, therefore holds whatever bytes were in its storage. I want a default member initialiser of DiscretizerInputKind::Numeric. That is the most neutral kind. Fixing the type itself, rather than each place that builds a record, covers every such site at once.

The test has to show that the value comes from the initialiser and not from luck. A stack or heap object might happen to be zeroed. So I fill aligned raw storage with a non-zero byte pattern, construct the record by placement new with default initialisation (no braces), and check two things: `kind` is Numeric, and `featureIndices.n_elem` is zero. Then I call the destructor by hand, because Armadillo members own memory. This needs the `<cstring>` and `<new>` headers.